Callers can't learn a track's ISRC, whether its audio has pre-emphasis, its raw control bits, or where its pregap (INDEX 00) starts. A track exposes only its range, sizes, start text and title. Taggers and cue-sheet writers need these per-track facts to describe a disc faithfully.

Today the TrackInfo interface ends at Destroy, slot 9, and holds only sector range, timing text and title. Nothing per track comes from the sub-channel or from the TOC control bits, though the disc side is gaining sub-channel reading and gap detection. I will append four pure virtuals after Destroy as slots 10 to 13: GetIsrc, GetPreEmphasis, GetIndexZeroSector and GetControl. Appending keeps the existing vtable order for current callers. Reordering or widening an existing method would break them.

Pre-emphasis is derived from bit 0x01 of the control value, so the two can't disagree. The ISRC comes back as an empty NameText when none is known, not null. The INDEX 00 sector equals GetFirstSector() when there is no pregap and -1 when it is unknown. The -1 must not be confused with a real pregap. The impl needs a details record that defaults to control 0 and indexZero -1. A test should feed nonsense sub-channel data and check that every track after the first reports an empty ISRC and -1.